The check of whether a decomposition keeps each dependency is not tested where names derive each other (a class such as a, b, c) and that class is spread over several schemas joined by shared names. Its answers there may not match the textbook definition. They need to, because reasoning by class membership is where a shortcut would most easily drift from the definition.

AgreesWithTheDefinitionOnSmallCases loops over small inputs: schemas, a blank line, then dependencies. For each it calls expect_explained and expect_in_line_order. The current cases cover a left side held by no schema and a name reached only through another. None has a cycle of dependencies. So nothing tests a schema that reaches a class member only through another member. The clearest case is {b,c,y,q,w}: its closure gets back to a through c->a, so a->b,y is kept. I want cases where the definition's answer depends on exactly that. Whether the checking code also changes depends on whether these cases fail. I still need to look at how it treats classes.

By the definition, a,q->w is kept only when one schema holds q together with a class member. It holds in the first case. In the second case q sits in {q,k} away from the class, and in the third q is in no schema, so the dependency is lost both times. Near misses like these are what a class-based shortcut could get wrong. I also add a ring: a, b and c sit in three schemas joined by z1 and z2, and y lies two links from a. The test should show that the result only reaches it by going around the ring.